The tests for saving a DIB build their `Bmp` fixtures with designated initializers, such as `.width = 5`. The test target has to compile under a language standard that does not accept those, so this test file currently fails to build there.

The fixtures should be written in a form that standard accepts. They must describe exactly the same bitmaps, so both tests still check the same things: padded rows and round-trips, and refusal of headers that disagree with their blocks. Readers should still be able to tell what each bad case breaks.

Both tests rely on `Bmp` having default member values and on filling in only the fields that matter through designated initializers. `PaddedRowsAndRoundTrips` loops over four literal `Bmp`s and checks that `Held(b).Save()` equals `b.Build()`. `HeadersThatDisagreeWithTheBlocksAreRefused` copies one good `ok` bitmap into a vector of seven and changes one or two fields in each copy. It then checks that every copy saves to an empty result and streams the index on failure. Designated initializers are what break the build under the standard this target has to meet, so they have to go.

The natural replacement is positional aggregate initialization. Positional initialization can drop trailing members but not ones in the middle. Every fixture here sets something late, such as pixels or entries, so each one has to spell out all the fields in declaration order: header size, width, height, bit count, compression, image size, colours used, entries, pixels. I have to read the defaults the old fixtures leaned on and write them out. The `ok` bitmap and the run-length round-trip case both imply a 40-byte header, width 3, height 2 and 8 bits, so the good baseline becomes 40, 3, 2, 8, 0, 0, 2, 2 with eight bytes of pixels. An unlabelled row of numbers is easy to misread, so I'll put a one-line comment giving the field order above the loop.

I could keep the copy-and-mutate vector in the refusal test, since member assignment after construction is fine in any standard. Writing each bad bitmap as a full positional literal in one braced list is more uniform with the round-trip test, though, and every case becomes self-contained. That means the per-case explanations can no longer be trailing comments on assignments. I'll move them into a comment above the test: a header size below 40 or past the block, a negative width, a pixel short, run-length data longer than held, 64 KiB of colour table, and a stride of 2^32 that 32-bit arithmetic turns into 0.

There are a few edge cases in the literals. `0xFFFFFFFF` for the header size and `0x40000000` for the width must not count as narrowing inside braces, so they probably need a check against the member types. `-2` and `-3` go into the signed height and width. The braced pixel list `{0x80, 0, 0, 0}` still converts to `Bytes`. With no index any more, the failure message needs something to identify the case. Streaming `b.headerSize` and `b.width` separates some cases, but the short-pixel, run-length and colour-table cases all share 40 and 3, so the message only narrows things down there. That's acceptable given how small the list is.

One gap in the old test is worth closing. It never checked that the `ok` bitmap itself saves successfully, so a refusal could have come from something other than the fields each case changes. I'll add an expectation that the baseline's `Save()` is non-empty before looping over the bad cases. Beyond that, the tests should pin exactly what they pinned before: the four round-trip shapes (4-bit padded, 24-bit top-down, a 108-byte header, 8-bit compressed) and the seven refusals, with identical field values. No other files should need touching for this.